When a save runs, the size count before the walk can't be stopped and gives no sign when it's done. A front end that displays the counting needs a way to end the count early and know when it ends. Saving must still cover the whole selection.

Today `SaveRun::Run` resets the progress state (abortRun, outcomes, unreadFiles). It then calls `CalculateSize` with a local `noStop` flag that is always false, sets the replace policy and starts the walk. `CalculateSize` already takes a stop flag, so the count could be interrupted, but `Run` never lets a caller pass one. Nothing tells the caller when counting ends and walking begins. I'll add an overload that takes a `const std::atomic<bool>&` stop flag and a `std::function<void()>` callback. The callback is invoked once right after `CalculateSize`, only if it's non-empty. The old signature forwards to it with a false flag and nullptr, so current callers behave as before. The header needs `<functional>`.

Stopping only cuts the count short. The walk still has to save everything selected, which is why I don't reuse `abortRun` for this. The test should start with an already-set stop flag. It should check that the callback fires exactly once and before anything is written, that `plannedFiles` stays 0, and that all four ticked files still land in the destination.